The realtime session layer is too tightly coupled to the co-browse manager. It reaches through the manager to the app-facing `CoBrowsingDelegate` and builds invitations bound to the concrete manager class. This makes the session hard to test and hard to change on its own.

I want the session to forward every hub push (highlight clear, agent click, snapshot request, invitation, queue position, agent cancel) to the manager through its narrow delegate interface. Invitations should be answered through a small responder abstraction. The manager's method for refusing an invitation should be called `decline`, to match the invitation's own method. Platform header paths also move to the new `foundation/ui/dispatch` layout.

Today `RealtimeCobrowsingDelegate` exposes `delegate()`, which hands the session the app's `CoBrowsingDelegate`. The session source also includes the `CoBrowsing` and `CoBrowsingInvitation` headers. So the session probably calls the app delegate directly for several hub pushes and builds invitations around the manager itself. Meanwhile, `CoBrowsingInvitation::accept()` and `decline()` are defined next to the manager and lock a weak `CoBrowsing` to call `accept` or `cancel`. The result is that the session depends on two layers above it, and the invitation model depends on one concrete class.

I am dropping `delegate()` from the interface. In its place I am adding explicit push callbacks: `highlightsCleared`, `agentClicked`, `snapshotRequired`, `invitationReceived`, `coBrowseRequestPositionUpdated` and `coBrowseRequestCancelledByAgent`. `CoBrowsing` implements each of them by locking its weak delegate and forwarding the call. I chose this over simply keeping the accessor because the manager then owns the state side effects. `highlightsCleared` must reset the current highlight before it notifies, which the session would otherwise have to remember to do.

`CoBrowsing` also becomes a `CoBrowsingInvitationResponder`. `cancel` is renamed `decline`, and both methods now override the responder's. `invitationReceived` builds the invitation with `weak_from_this()`, so an invitation answered after the manager is gone still does nothing, as it does today. `delegate()` stays on `CoBrowsing` as a plain public accessor, since other code probably still uses it.

Several other places have to change with it:
- The session's handlers need to call the new hooks.
- The invitation model needs to hold a weak responder.
- The fuzz harness's `handOn`, including its `highlightClear` branch, needs updating.
- Every caller of `cancel` needs to follow the rename.
- The platform include paths need updating.

Tests should cover the following:
- A highlight-clear push empties the current highlight and calls `agentHighlightsCleared`.
- Each remaining push reaches the delegate with its arguments intact, including the `std::nullopt` position.
- `invitation.decline()` reaches the decline API.
- Nothing happens when the manager or the delegate has already expired.